When an equation typed into the main window passes its check, the window hands a separate copy of it to whatever runs next: a tool launch, Save, or Copy to clipboard. The state already keeps the same equation as its current one, so there are two of them that could drift apart. Actions started from the window should work on the state's current equation directly. When the check or the complex gate refuses, they should still get nothing. Launching, saving, copying and the arc-length request should behave as they do now.

Right now `checkedEquation` does three things. It runs the complex gate when asked. It calls `core::checkEquation` on `m_state` and `boxTexts()` and applies the result through `applyCheck`. Then it moves `check.equation` out in a `std::optional<core::Equation>`. A check that passes also makes its equation the state's current one, so the window ends up holding two equal equations: `m_state.equation` and the copy passed to `m_actions.launch`, to the save path and to the clipboard text. I want one source. `checkedEquation` should return `const core::Equation *`. It points at `m_state.equation` when `check.equation` is set, and it is `nullptr` after a gate refusal or a failed check. I still need to confirm that a passing check really stores its equation in the state, whether that happens in `checkEquation` or in `applyCheck`. The pointer depends on that.

The other option is to keep the optional and copy from `m_state.equation`. That keeps the duplicate, so I am not taking it. The pointer only has to live until the call it feeds returns. `launch`, `btnSave_Click` and `btnCopy_Click` all use it right away. I need to check that nothing inside an action resets the state before that action finishes reading the equation. The `check` local becomes const, since nothing is moved out of it any more. While I am in `boxTexts`, I fill `core::CoefficientTexts` directly: the complex flag, the A and B text lists for complex, and the real list with an empty second list otherwise. Whether its named helpers stay needs a look in core.

The declaration in the header and its comment have to change with it. So does the window test that feeds `checkedEquation(true)` into `runLengthRequest`: it now holds a pointer, checks that it is not null, and dereferences it. That test should keep pinning the arc length of about 1.4789428575446 for the real quadratic with boxes "1", "0", "0" on 0 to 1.